Damaged video does not decode the same way twice. Frame threads conceal a broken picture differently from a single thread, because each thread remembers other pictures. Codecs that do not conceal damage, such as HEVC, VP8, VP9 and MJPEG, leave whatever the picture's memory held before, and that depends on everything decoded earlier. The same damaged file can therefore give different bytes from run to run, or depending on thread count. Every damaged picture should come out the same in every run, and readers need a way to know when their decoder met damage.

Today the decoder header offers FrameThreadsExact and an OpenDecoder that takes codec parameters, a time base, a thread count and flags. Nothing tells a caller that the decoder met damage. libavcodec reports errors only through its log, from whichever thread met them. A frame thread carries a copy of the context, but that copy shares the opaque pointer. I want a small counter object that decoders count into, and an optional pointer to it on OpenDecoder, defaulting to null so existing callers keep working. A reader can compare the count before and after a run and, if its threaded decoder met damage, decode that part again on one thread. The count is atomic: Add releases and Count acquires, so a picture delivered comes after the errors met in decoding it and the pictures it refers to. The object must outlive the decoders that count into it, so it is not copyable.

The cause differs by codec. H.264 and the MPEG video family conceal damage from the pictures around it. Other codecs leave the damaged part untouched. So I add ClearsPictures to name the concealing family, and for every other codec OpenDecoder gives pictures whose buffers start as zeros. Damage then comes out as the same bytes whether it was reported or not. Clearing instead of trying to detect every damaged region matters because those decoders do not always report damage at all.

What counts as damage also differs. A concealing decoder logs "concealing ..." at info level, and its plain errors can be harmless, for example references missing at an open-GOP key. Any other decoder reports damage as an error. The frame reader has to hold one counter, pass it to both its threaded and single decoders, and always keep the codec parameters so it can reopen a decoder. Tests should check that a damaged HEVC or VP9 stream gives identical bytes across runs and thread counts, and that the count rises on damage but not on a clean open-GOP start.